The MPI compact reader, read_compact, keeps its own copy of the text-reading loop: its own short-run backoff, whitespace skipping, number parsing and bad-token bounds. That copy only mirrors what the loader's value placement does, so the two can drift in how they read the same text, and a bug fixed in one may stay in the other. The compact reader should read tokens, short runs and bad-token spans exactly as the loader does, through the same code. Its output and error reporting should stay unchanged.

Today read_compact looks up the ISA's short_reader and keeps an itsolv::Backoff labelled "as the loader's placing". When the backoff is due, it calls read_short_tokens directly into v.small. Otherwise it skips white space with is_space, parses one value with read_number, and on failure sets bad_begin at q and walks bad_end to the next white space. All of this copies logic that TextSource already holds privately for place_shorts and next. The thin read_number wrapper over read_token exists only to serve this path and one test. The loop is correct now, but it is a second implementation that has to be kept in step with the first by hand.

I want read_compact to build an itsolv::TextSource over the text, with the ISA's short reader and no other reader, and drive it instead. TextSource has no way to read a short run into a flat int8_t buffer, since place_shorts writes into a RowTarget. So I'll add a public shorts(into, max) that returns 0 when shorts_due() is false. I'll factor read_shorts out so place_shorts and the new method share the read_short_tokens call and the shorts_.took bookkeeping. I'd rather not fake a RowTarget for the compact buffer just to reuse run(). Failures then come from next(t): bad_begin takes in.bad and bad_end takes in.q. I need to check that next() leaves those bounding the whole bad token, as the old loop did.

Once read_number has no callers, it goes from the value placement header and source. The range test switches to read_token and Token, and the include moves to value_sources.hpp. A test should check that compact reads match the token-by-token values, and that a bad token reports the same index and span as before.